When an import is run against a case database file made by an earlier release, it fails with a confusing missing-column error. Instead, such a file should be refused with a message that says what to do, namely bring it up to date. This should match the behaviour of the other case-database jobs.

Right now RunImport constructs db::Database directly from run.data_source and run.lock_wait_ms. It then goes straight to loading the element grid with db::ElementGrid::Load. If the file predates the current tables, the first query that touches a newer column is what fails, and that error names a column instead of the actual problem. I want every place that opens the case database to go through one opener, OpenCaseDatabase in db/upgrade_database.h, which takes the same data source and lock wait. The opener can then recognise an old file and report it properly, probably by pointing the user at the upgrade-db command.

Checking the schema inside RunImport itself would duplicate logic that the export, report, R3, code-filling, reset and copy-db paths also need. So all of those switch to the same call. The upgrade-db command itself still opens with the plain constructor, because it has to accept the old file. It is also worth confirming that a server data source passes through the opener untouched. A test should import into an earlier-release file and assert that the refusal message is raised before any log or grid work starts.